In the UFS provisioning download flow, the sequence ends right after the final patch and never checks that the host and the phone are still in step. A trailing nop should close the configure-and-program pair, so a desynchronised exchange is caught instead of passing silently.

Today the UfsProvisioningRestartsThePhoneWhichIsAwaitedAndHeardSa test pins this command road: nop, configure, ufs, ufs, power, then nop, configure, setbootablestoragedrive, program, program, patch, and nothing after the patch. The second half opens with a nop that confirms the restarted phone answers. Nothing at the close confirms the last responses were consumed in order, so a stray or missing reply after the patch goes unnoticed. I want a nop at the end of each configure-and-program pair, probably in the download sequence code rather than only in this one scenario, so every flow ends on a confirmed exchange.

In the test I append "nop" to the expected road and extend the comment to say the pair ends with a nop that finds the exchange in step. The existing ASSERT_EQ of road.size() against commands.size() then also covers the extra command. Other download tests that compare full command lists probably need the same trailing nop, which I still need to check. The simulated phone must answer that final nop without adding an error, so that Errors() stays empty.